When the item tables are replicated, the run waits for every branch's block answers to arrive and be read before it starts reading the head office's rows. The branches sit idle meanwhile. The branch answers should be taken in while the head office's first block is being read, so the two overlap and the replication finishes sooner.

Today replicarItensDiferentes calls leitura.aguardarTodas() and lancarPrimeiroErro() before serving the destinations. It then adopts each leitura[i].ultimaResposta() into a Query on the branch's connection and fills destinos[i].blocos through lerBlocos. Only after all that does copiar walk the head office's rows. I want RecargaPorId to be told about the agenda and the request index for each destination, and to do the waiting and reading itself. The blocks are first needed when the head office's first block closes, so the natural place is the start of fecharBloco. That is also before the early return for an empty block, so the reading still happens when the head office has no rows.

The agenda pointer must be cleared before awaiting, so that later calls to fecharBloco skip the step. That includes a re-entry if something throws. Errors are still raised through lancarPrimeiroErro. I bound the loop by both lojas_ and trocas_ in case the sizes differ. Each Query uses the filial connection of the destination that servir already stored. A test should check that every store's blocks are filled before any comparison runs, including when the head office table is empty, and that a branch read error still propagates.